When the updater finds a newer copy of itself at start-up, it downloads the package with no visible progress and no way to stop it. On a slow server the splash just sits there and the user can only wait. The splash should show the package name and how much has arrived, and it should offer Cancel. A cancelled download should not end the program. The running updater should carry on, and the cancellation should be reported in the output.

Today StartupSequence::Run calls RunSelfUpdate with the client, the options and two callbacks. One callback asks whether to continue with the current updater, and the other shows a status line. The download happens somewhere inside RunSelfUpdate, and the front has no hook into it. The front cannot show byte progress, cannot keep its splash responsive around the download, and has no way to stop it. RunSelfUpdate also cannot report a line back, such as a note that the download was cancelled.

I'll bundle the callbacks into a SelfUpdateFront struct. It will carry askContinue and status as before, plus runDownload, which hands the front a BuildInfo and a DownloadFn, and report, which forwards to ReportLine. The download itself then runs through IStartupFront::DownloadUpdater, which is virtual. The Windows StartupFront overrides it: it runs the download on a worker behind the splash, shares the RunBehindSplash loop that CheckFirstServer now uses, and returns false from the progress callback once Cancel is pressed. The base default has no message loop, so it just calls download directly and shows a status line from UpdaterDownloadText at each whole-percent change. That avoids flooding ShowStatus on every chunk. When total is zero it uses 0%, to avoid dividing by zero. Since the interface header now includes startup/self_update.h, this file no longer needs its own include.

A test should trickle a large package so the download is slow. It should click Cancel once the status ends in a percentage that is neither 0% nor 100%. It should then check that RunSelfUpdate returns Continue, that askContinue is never called, and that exactly one "Updater download cancelled" line is reported. It should also check that the Cancel button is hidden again and that the partial bytes remain in the download cache.